The hand-written test documents can hold text, links, ids, a title and page breaks, but none of them can hold a section whose drawing fails. That leaves no easy way to test how the viewer and the print/preview paths behave when drawing one section raises an exception. Add a directive for the hand-document format that produces such a section, so tests can check that failures are handled.

Today BuildHandDoc reads each line of the source. The "@id", "@title" and "@page" directives each flush the current LinesSection and change state, and plain lines accumulate into a LinesSection. LinesSection::Draw counts calls in Draws, returns early when MeetsClip fails, and otherwise draws its lines. Nothing lets a section fail on purpose. I want a bare "@throw" line to flush whatever is pending, build a new LinesSection holding one line, "boom", mark it as throwing, and flush it right away. That gives it real height and a place in the document order like any other section. I'll add a Throws flag, default false, and document the directive in the header comment alongside the others.

In Draw, the throw goes after ++Draws and before the MeetsClip test. That way tests can still count the attempts, and the exception fires whenever Draw is called, not only when the section meets the clip. The exception type is platform::Exception, so I need platform/sysutils.h, which probably declares it; that's worth checking. Layout stays unchanged, so the section still measures and paginates normally. Tests using this should probably check that the exception reaches the caller, or is caught there, and that Draws is incremented.